The text evaluator reads only plain numbers, so an equation text that holds the variable a cannot be checked. It should be able to evaluate such texts when it is given a value for a, and still reject them when none is given.

Today the text evaluator turns each number piece into a value with std::from_chars. It accepts only plain integers and refuses an empty body and "-0", so any text containing a fails to be well formed. I want the evaluator to take an optional value for a along with the multiply and divide signs. When the value is there, a body of exactly "a" reads as that value. When it is absent, the text stays not well formed. Keeping the value optional next to the signs means existing callers keep the same behaviour without a separate code path. The text value header also moves under support/, so every includer, this settings test among them, needs the new path.

This test builds its signs from the generator's m_cMulSign and m_cDivSign. Once the sign holder has a third field, I switch it to designated initializers with .variable = {} so that it says plainly that no variable is supplied. That also keeps initializer-field warnings quiet. A test should pin down that "a" evaluates to the given value, that it is rejected without one, and that bracketed a still parses.